The link component declares its events, and the exchange engine inside it declares a second, nearly identical set that is forwarded one by one. The two lists must be kept in step by hand, and the engine's list already lacks InstMessage and InterMessage. Every event should be declared once and reach the component's listeners directly.

Today uclKtif declares fourteen signals. ExchangeEngine declares twelve of its own under the same names. The uclKtif constructor wires each engine signal to the matching uclKtif signal with a separate connect. Any event added to one side and not the other is silently dropped, and each emission passes through two signals. Rather than extend the forwarding, I will move the fourteen signals into one QObject base, LinkEvents, and make uclKtif derive from it. The engine then takes a LinkEvents& and emits on events_ directly. It drops its own signals, its QObject parent argument and the connect list.

Lifetime matters here. The engine is held in a unique_ptr member of uclKtif. Members are destroyed before the base class, so the events object outlives the engine, as the constructor comment needs to state. Passing *this in the initializer list works because the LinkEvents base is already built by then. Every emit in the engine's sources must change to events_, including WriteDumpPage and RaiseDensty. Tests that reach the engine through LinkProbe and connect to engine signals will probably need to listen on the component instead. A test should check that StatusChanged, CancelChanged and DumpMessage arrive exactly once on uclKtif.